The test disk that injects faults can fail every rename, or exactly one numbered rename. It cannot fail every rename from a given one onward. Without that, tests cannot model a disk that works for the first few writes and then breaks for good, for example partway through restoring a backup.

Right now FailingDisk::rename counts each call in renames_. The rename fails when the fault is failed_rename, or when it is nth_rename and the count equals left_. Every other rename goes through to WriterFileSystem::rename. The missing case is a persistent failure that starts at the nth rename. The DiskFault enum already reuses `after_bytes` as the rename number for nth_rename, so I'm adding renames_from to the enum with the same meaning: it fails every rename whose number is at least that value, counting from 1.

In rename I compute the count once as a size_t called nth and extend the condition with nth >= left_. A failing rename still bumps failures_ and sets errno to EXDEV, the same as the other faults. fault_name needs a readable label for the new case, or it would fall through to "?". A test probably needs to show that the renames before the threshold succeed and every one from it onward fails.